A git history run cannot be stopped. On a large repository, closing the view that asked for the history leaves git running until it finishes, and the whole output sits in memory. The run should end, together with its process tree, once the view that wanted it is gone. The result must report that the run was cancelled, and not pass it off as a timeout or a failure to start.

The process layer is getting a new outcome kind for runs whose owner is destroyed. Every switch over ProcessOutcome::Kind in GitService has to handle it. In checkGitInstallation, the loop over candidate programs currently sends FailedToStart and TimedOut to lastError and moves on. I will treat the cancelled case the same way there, and again in the final switch, so it falls through to the 127 result. Those checks never set an owner, so the case should not occur there. It is enough for the switches to stay exhaustive without changing behaviour.

In execute, TimedOut maps to exit code 124 with the timeout message. Cancelled needs its own code so callers can tell it apart. I will use cancelledExitCode, which is 130 following the shell's Ctrl-C convention, and the message "Операция отменена.". streamHistory throws GitError for any nonzero code, so a cancellation surfaces as an error, as its header comment says. A test should cover a streamed history that matches loadHistory. It could also check that destroying the owner ends the run with 130.